The frame-mode IDN session and the continuous wave session each carry their own copy of the projector link. Each has its own UDP socket, sequence numbering, acknowledgement requests and timeouts, answer reading, the Off/On/NoAnswer/Refused/Lossy/Failed state, error code, event flags and datagram count. The two copies have to be kept in step by hand, and a fix to how answers are read or how the state moves lands in one and easily misses the other. Both sessions should share one link implementation and report the same state, errors and counts as they do today.

Today TIdnSession owns a QUdpSocket that it creates and binds in Start. It keeps FAddress, FPort and FServiceId, and it stamps FSequence and the command byte into each datagram in its own Send. It decides when to ask for an acknowledgement from FAckAskedNs and AckIntervalNs, tracks FUnansweredNs against AckTimeoutNs, reads answers in ReadAnswers to update FErrorCode and FEventFlags, and moves FState through SetState. On close it sends the closing datagrams with SendClosing and a lambda around writeDatagram. TIdnWaveSession repeats nearly all of it: the same enum, the same timing constants, the same socket setup and its own Send and ReadAnswers. The only real differences are in how each session builds its datagrams and paces them.

I want to move the shared part into one link class that both sessions hold by value as FLink. It owns the socket, address, port, service id, sequence, acknowledgement bookkeeping, state and counters. Its interface is Open(address, port, serviceId), Close(closing datagram), AckDue(now), Send(data, size, ask, now) returning Sent, Full or Failed, and accessors for State, ErrorCode, EventFlags, SendError, Address, Port, ServiceId, DatagramCount and Running. TState becomes an alias of the link's enum, so callers that write TIdnSession::TState::On keep compiling. I could make one session derive from the other, or give the sessions a common base class. But frame mode and wave mode schedule sends very differently (paced frames and keep-alive versus a point stream sink), so holding the link by value fits better than sharing a base.

The three-way Send result matters in Flush. The old Send returned only a bool, and the full-socket retry was handled inside it. Now Flush sees Full, sets FRetry, calls Schedule and returns, so the rest of the frame goes out shortly. On Failed it calls a new parameterless Fail. The failure reason now lives in the link's SendError, so Fail no longer takes a string. The pace and retry fields stay in the session, since pacing is a frame-mode concern. The ask decision keeps its shape: it is asked only on the first datagram of a frame (FNext == 0) and only when the link says an acknowledgement is due.

Signals need rewiring. The sessions' StateChanged comes from the link's StateChanged, connected in each constructor. The frame session also connects the link's Answered to Schedule. Reading answers used to happen inside the session, which could then reschedule, for example to notice that a NoAnswer has cleared. That hook has to survive the move. Stop must still do nothing when not running, and it still goes dark first: the close-channel datagram carries the service id from FLink.ServiceId() and the current timestamp, and the link presumably sets the state to Off before sending, so a failure while closing has nothing left to close.

Beyond the two headers, the implementation files lose their socket includes and their Send, ReadAnswers and SetState bodies. The wave session's Tick and Take have to call FLink.Send and FLink.AckDue in place of their own logic. The new link files need adding to the build. Any test or UI code that used TIdnWaveSession::Ms or the Ack constants on the sessions probably needs a look, since those names leave the sessions.

A test should pin down that both sessions still reach On after Start and Off after Stop, and emit StateChanged on each change. It should check that DatagramCount includes the closing datagrams and that a full socket still gets the whole frame out after a retry. It should also check that acknowledgement requests go out no more often than the interval, that a missing answer turns into NoAnswer while the stream keeps going, and that an error answer sets Refused with the right ErrorCode.